Kept files whose name ends in a trailing number of 19 or 20 digits are not recognised by Describe, so their host and pid are never filled in. Such numbers can probably reach the full width of an unsigned 64-bit value. These names should parse like any other, while the pid keeps its current limit.

Describe strips Prefix from Kept.File and splits the rest from the right into host, pid and a final numeric field. The Digits lambda accepts only non-empty, all-decimal text of at most 18 characters, and it applies that same cap to both numeric parts. The pid part goes to std::stoll, so 18 digits keeps it inside a signed 64-bit value. The final field gets no conversion here, and capping it at 18 seems to be a side effect of sharing the lambda. Because of that shared cap, a name whose last field has 19 or 20 digits fails the whole check, and Host and Pid stay unset.

I can't simply raise the cap to 20 for both parts, because the pid would then overflow stoll and throw. I'll give Digits a maximum-length parameter instead, keeping 18 for the pid and allowing 20 for the final field, which is the decimal width of a 64-bit unsigned maximum. If some other code converts that final field to a number, it still needs a look to confirm it can hold 20 digits.

Tests should pin down four cases. A 20-digit final field must now set Host and Pid, and a 21-digit one must still be rejected. A 19-digit pid must still be rejected. An empty field or one with a non-digit must still leave the entry undescribed.